The librarian window has no working menu bar. Its menu labels and items are kept in maps, but nothing builds a bar from them. Nothing connects each item to a command, and nothing greys out items that cannot run at the moment. Users should get a Bank/Librarian menu bar on this window. Each item should run its own command, items that cannot act right now should be disabled, and item lookup by name should ignore letter case.

The window class today keeps menuTexts_ and menuItems_, which map item names to labels and QActions, plus an opened_ flag. I don't see a single place that defines which rows make up the bar, and I don't see item commands being dispatched. The other windows probably follow the shared MenuTable/MenuHandlers pattern from the editor headers. Following it here means a static table of rows builds the bar in a private BuildMenuBar, and a MenuHandlers member maps each item name to its command. The bar widget is a MenuEdit, forward-declared and held as a raw pointer exposed through Menu_Bank(). This fits better than wiring QActions one by one, because it keeps one source of truth for the items.

Most commands can defer to the Part they call. A few, namely new bank, initialize, rename, and editing a program from the library, need to decide in the window itself, so they become bool-returning members. refreshMenuItems enables only the items whose command can run now, and it has to be called wherever state changes, probably on open and on selection changes. menuItem lookup must ignore letter case and return null for unknown names. Tests should check exactly that, and also that items are disabled when their command cannot run and that each item triggers its own handler.